When the skinned dialog grows taller than its board, the strips above and below the centred board are filled by stretching the bitmap's top and bottom pixel rows across the whole width. On many skins that edge row runs through a drawn band, such as the status line, so its pattern gets smeared into ugly streaks filling the margins. The left and right margins look fine and should stay as they are. The top and bottom margins should get a plain, even colour that matches the skin instead of a stretched copy of whatever the edge row contains.

Today PeindreFondAgrandi checks whether the background's device-independent size equals taillePlateau. If it does, it fills the margins around the scaled board by drawing single edge strips of the bitmap, with smooth scaling turned off. When cible.left() > 0, the left and right strips, each largeurBord wide, where largeurBord is the larger of 1 and the device pixel ratio, are stretched across the side gaps at the board's height. When cible.top() > 0, the first and last hauteurBord rows are stretched across the full zone width, above and below. The sides work because a skin's left and right edge columns are usually plain frame. The top and bottom rows often cross a drawn band like the status line, so stretching them turns text or shading into streaks across the entire strip.

I want a single colour for those two strips that still fits the skin. The average of the bitmap's whole border ring is a good choice. It comes from the skin itself, so it blends in, and because it takes in all four edges, no single busy row decides the result. I considered averaging only the top and bottom rows, but those are exactly the rows that hold the bands. I also considered sampling a lone corner pixel, but that is fragile. I keep the left and right columns stretched pixel by pixel, since they behave well today.

The average should not be recomputed on every paint. DefinirFond is where the background changes, so I compute it there from bitmap.toImage() and store it in a new member, couleurDuBord, declared in the header next to fondAgrandi. The helper belongs in the anonymous namespace beside LireBitmap. It loops over every x on rows 0 and height−1, then over y from 1 to height−2 on columns 0 and width−1, so corners are not counted twice. For a one-row image, row 0 and row height−1 are the same row and get counted twice, which only weights it and does no harm. A null image returns an invalid QColor, and the early return also keeps n from being zero. I use the 1x bitmap rather than the doubled one because both should show the same edges. Painting with fillRect and an invalid colour would probably give black, but that path only runs when the background size matches the board, which a null bitmap is unlikely to satisfy. That is still worth a look. hauteurBord is no longer needed, so largeurBord stands alone. Both the header comment and the comment on the function have to say that the top and bottom now get the average colour, while the sides are still prolonged.

A test should set a skin whose top row carries a distinct band, enlarge the zone vertically, and check that every pixel in the top and bottom strips equals the ring average rather than the band. It should also check that the left and right strips still copy the edge columns. A uniform-border bitmap should give exactly that colour, and at the original size nothing extra should be painted.

One thing to keep in mind: the fills are drawn only inside the cible.top() > 0 branch, the same condition as before, so the geometry of when margins appear does not change.